Saving 1D data in the other byte order is slow: each value goes to the file with its own write call. Loading swapped data makes a second pass over the whole block after reading it. The shared read and write helpers take an int count, which does not suit large blocks. The 2D data files being added need the same swapped binary I/O, the same header-line reading, and a fast way to read long text bodies made of separated numbers. All of this should be shared, quick, and behave the same as it does now for 1D data.

Today ReadDoubles and WriteDoubles take an int count, reject a negative one, and move doubles in host order only. Byte order is left to the caller. DoubleArray::WriteRaw writes directly when no swap is needed. Otherwise it calls SwapDouble and fwrite once per value, which is a library call per element. DoubleArray::ReadBinary reads the whole block and then runs SwapDoubles over it, so a large array is walked a second time after it has left the cache. ReadHeaderRest, which reads the rest of a header line, is private to the array's file. The 2D field code needs all three of these.

I'll give both helpers a size_t count and a swap flag, and keep the decision in one place. When the flag is set, reading works in pieces of kSwapPiece * 4 doubles: it reads a piece into the caller's buffer and swaps it at once, while it is still in cache. Writing cannot swap the caller's values, because they are const and must stay as they are, even after a failed write. So it copies pieces of kSwapPiece doubles into a stack buffer, swaps them there, and writes each piece. I prefer this to swapping the whole array in place and back, which would change the data if a write failed partway. It also beats the per-value loop it replaces. The end check stays the same: a read is false on a short count, or if ferror or feof shows afterwards. With a count of zero, a read reports only the stream state and a write returns true. The negative-count check goes away, since the type no longer allows it. Callers convert with size_t(length), and each caller still needs a look for that conversion.

ReadHeaderRest moves into the shared helpers as ReadHeaderText, with the same behaviour. It skips blanks and tabs, keeps up to size - 1 characters, and consumes the line end, including a CR followed by the rest of the line. It also gains a guard so that a size of 0 never writes the terminator. The array's text reader then calls the shared version.

For text bodies I'll add TokenReader. It reads the stream in blocks of kBlock bytes and hands out runs of non-separator characters. Each token is at most maxLength characters, capped at kMaxToken. A longer run continues as the next token rather than failing. Refill moves the unread bytes to the front before it appends more. This lets a token that crosses a block boundary join up, and because a token is always shorter than the block, a full buffer never stalls. A token also ends where the stream ends. Since the reader reads ahead, it only suits a body that finishes the file, and the header comment says so. Reading one character at a time with getc would be simpler, but for bodies with millions of values it is far slower.

The edge cases: byte counts that are not a multiple of the piece size, the last short piece, a short file in swap mode partway through a piece, a CR-only or CRLF header, a header longer than the buffer, runs of separators at the start and end, and an empty stream.

Tests should pin these down. A swapped round trip of more than 32768 values should read back exactly, and the source array should be unchanged after writing. A truncated swapped file should read as false. Swapped output should match what the per-value SwapDouble writing gave before. For tokens, a run longer than maxLength should split, a token straddling the 65536-byte boundary should come back whole, and the final token should still be returned without a trailing separator.